Three things in the main window fall short. The Edit menu has no entries for the base relocation table, the TLS directory or the load configuration, and the Tools menu cannot show an image's security features. The status bar's find-count pane cuts off a count such as "[65535/65535]" instead of showing all of it. And when the system gives no language (the C or POSIX locale), dates and the file-type descriptions in the Open dialog come out in English inside an otherwise Chinese program. The menus should offer the new views, the count should always be readable, and the interface should stay in one language.

Today the main frame test pins the menu down item by item, each as a text, an id and a path. The Edit menu ends at "Resource Directory (资源)" and the Tools menu holds only the Calculate and Find submenus. The menu table is getting three Edit entries, for relocations, TLS and load configuration, with ids 32796 to 32798, plus a separator and a "安全特性" entry (32799) at the end of Tools. Each has its own status-bar prompt. The test has to list each entry with its exact padded text and id, in the order the table gives. Otherwise the exhaustive comparison fails, and a wrong accelerator or id would slip through.

The resource viewer currently names its kind through a constant on its own class, CResourceDlg::kKind. That forces this test to include the viewer's header just to fill in kAllKinds and the expected reload order. The relocation viewer is being reached through DialogKind::Relocations, so it makes sense for the resource kind to be a plain DialogKind::Resources like every other kind. That way no test or tool has to pull in a viewer header for an enum value. I am changing it here and in the viewer tests, the resource viewer test, the screenshot tool and the constructor of CResourceDlg. The include of CResourceDlg.h in this test can then go. The reload-order expectation stays the same apart from the spelling of that one kind.

For the find-count pane, the existing check only compares the text after SetFindCountText. A two-digit count fits, but a five-digit pair on both sides probably overflows whatever width the pane is given now. I want the pane to grow to its text rather than clip it. The test sets "查找: [65535/65535]" and processes events so the layout settles. It then checks that the label is at least as wide as its sizeHint and wider than 75 pixels. The sizeHint comparison is what catches clipping. The lower bound guards against a degenerate case where both values collapse to something tiny.

The locale problem comes from the suites and some user systems running with a C locale. There QLocale::system() reports QLocale::C, so Qt's own formatting and the MIME database's comments fall back to English. The toolkit translations being installed do not cover those. I could translate the strings by hand or format dates myself. It is simpler and more complete to make the default QLocale Chinese (China) in the application constructor, and only when the system language is C. A user whose system names a real language keeps it. Doing this before InstallToolkitTranslations keeps the order sensible.

The new test first asserts that the system locale really is C. If an environment ever runs the suite with another locale, the test then fails at its premise instead of misleading. It expects QLocale().name() to be "zh_CN" and the directory MIME type's comment to be "文件夹". It also expects the short date of 14 December 2026 to read "2026/12/14". The MIME comment depends on the installed shared-mime-info carrying Chinese translations, which is an edge case to keep in mind on minimal build machines.

Beyond this file, the relocation viewer, the TLS and load-configuration dialogs and the mitigations view still need their own tests and wiring. A benchmark for picking a relocation block is also being added.